Several test helpers each build their own spdlog recorder to capture log output. One of them is LogRecorder, in the shared helpers used by the settings and session tests. Tests then assert on exact message text, including function-name prefixes and assertion expressions, so they break whenever wording changes. I want one shared capture facility that all these tests use. It should keep LogRecorder's "level message" output with debug and trace included, and it should let tests check how many errors were logged.

Right now LogRecorder swaps spdlog's default logger for one backed by an ostream_sink_mt. It sets the pattern "%l %v" and the level to trace, and it puts the previous logger back in its destructor. It offers Text() and Contains(). The waveform test support has a near copy called LogCapture, with no pattern and no level. Other tests count substrings such as "std::this_thread::get_id() == m_constructionThreadId" or match "[ReportDataReader::...]" prefixes. Those assertions are tied to message formatting, not to what actually failed.

I plan to put LogCapture in a shared tests/support header and give it a pattern and a level. That lets LogRecorder become a thin subclass that passes "%l %v" and trace, which keeps its behaviour for existing settings and session tests. I prefer one base over keeping two copies in sync. The spdlog ostream_sink include moves out of this helpers header, while spdlog.h stays. The shared capture has to offer Clear() and ErrorCount(), since other tests now count errors. The pattern also matters: the report tests now compare Text() against ".DAT file not found.\n" with no prefix, so the default pattern must be just the message. Tests should check error counts per refused call, for example 9 for the cross-thread calls and 2 for the folder error, and should check that state is unchanged after each refusal.